On long captures, two minutes or so on a real desk, the playback and capture clocks drift against each other by a few ppm over minutes. The analysis treats the tone as a fixed frequency, so this slow wander can be flagged as a "dropout". It also stays in the residual and skews the level, harmonics and THD+N. Only a real slip, a sample lost or repeated anywhere in the capture, should count as a dropout. The figures should match those of the same capture on steady clocks. The per-harmonic noise figure that the THD solver uses should reflect white noise only, not hum.

Today the harmonics come from a least-squares fit of DC and cos/sin at k·ω·t over whole cycles, with a single straight-line phase. hasDropout splits the residual into segments of whole cycles, about 4 ms and at least one cycle. It flags a dropout when a segment's local fundamental moves by more than dropoutDeviation, 1e-3 relative to the fundamental. It also flags one when a segment's residual RMS stands dropoutBurst, ten times, above the median. The comment there claims clock drift is "absorbed by the fit". That holds only for a constant offset. A wander of ±2 ppm over a minute bends the phase by far more than the 0.13 rad of a one-sample slip, so the deviation test trips. Whatever the straight line misses also stays in the residual and in THD+N.

Instead of ω·t, I fit the harmonics on θ(t), the phase the fundamental actually follows. I fit it about every 4 ms and smooth it over a tenth of a second, and that code goes into its own phasetrack unit. The bend then never reaches the residual. A dropout becomes a step in θ at one place, which a slow bend is not. Raising the threshold or lengthening segments would lose the single-sample slip. A polynomial drift term would not follow a wander whose shape is unknown. The phase convention needs restating with θ, and frequencyHz becomes the average over the whole cycles analysed.

harmonicNoise needs a precise definition too. It is σ·√(2/N)/|a_1|, with σ the white noise near H2..H5, taken as the median of the residual's spectrum from 1.5 to 5.5 times the tone. Hum lines do not move a harmonic's estimate, so they should not inflate the weight the THD solver gives to a change. noiseDbfs and THD+N still count them.

Tests should cover a 120 s wandering desk with no problems, and lost or repeated samples at 0.001 s, mid-capture and 119.99 s, where the smoothing near the edges must not hide a step. They should also cover a 1 s capture where the frequency changes fastest, checking level, harmonic dBc and phase against steady clocks. Adding ground-loop hum must leave harmonicNoise at the white-noise value. A benchmark on the two-minute case is worth having too.